When the width map is computed on a worker thread, the temporary interpolation field, sized to the bounds grown by one, goes on the ordinary heap. Once the stage finishes, that large block stays with the worker thread's allocator arena instead of returning to the system, so resident memory grows over a session. The field's memory should be fully released when the stage ends.

Right now computeWidthMap builds the field with fitArrayToRect(field, grow(b, 1)), so blitz allocates its storage with the heap allocator. The stage may run on a thread of its own. A large block freed there probably stays in that thread's malloc arena and is not returned to the system, so memory piles up on repeated runs. Elsewhere the project already uses platform::LargeAllocator for big tables, which maps memory and gives it back whole. I'll back the field with a std::vector using that allocator. It is sized to the x by y extent of the grown rect, with a size_t product so a large rect can't overflow int. Blitz wraps it with neverDeleteData, and reindexSelf moves the base to fieldRect.x1, fieldRect.y1 so indexing stays the same as with fitArrayToRect.

The vector must be declared before the array and live as long as it, which holds because both are locals in the same scope. When b is empty, I keep fitArrayToRect so there is no zero-size mapping, and the later block already skips work in that case. A test should check that the width map output is unchanged, including for empty bounds and bounds that don't start at zero.